The outline walker class keeps the source image's width and height as members, but nothing reads them after construction. This unused state (height especially) makes the class harder to read and can trigger unused-field warnings. It should take and store only what it actually needs.

Right now COutlineWalk's constructor takes width and height and copies both into m_width and m_height. The only thing the constructor actually does with the size is size the two EndLine buffers in m_lines through Reset(width + 3). Height is never used to size anything there. So the two members look like leftovers. I still need to check the member functions, such as Join, Finish and the row-advancing code, to confirm they read neither field. If they don't, I drop both fields and the height parameter. I also mark the constructor explicit, because once it takes a single int it would otherwise allow a silent conversion from int.

There is only one call site, in COutlineList::TraceOutline, and it becomes COutlineWalk walk(width). TraceOutline keeps its local height because the row loop, which runs r from -1 to height, still needs it. Behavior doesn't change, so the existing outline tracing tests should pass as they are. The thing that matters is that traced outlines come out identical on images whose widths and heights are not equal.